Dragging a word list from the file manager onto the app window today does nothing useful. To import, a user has to open the set, start "From a file…", and pick the file by hand. The wanted behaviour has three cases. A file dropped while a set's words are open should open the import dialog straight on that file's preview, with its name and word count. A file that is no readable word list, or a broken Anki deck, should show the usual error bar and no dialog. A drop on a screen without a set should show a bar telling the user to open a set first.

The words page already has an import dialog for "From a file…". It shows a file name, a word count and a preview of rows. It also has a controller that reads spreadsheets and Anki decks, and that reports a file it cannot read through the snackbar. What is missing is a way in by drag and drop. The window does not take a file URL dragged onto it, so a drop falls through. The new path should reuse the existing dialog and the existing error bars rather than grow a second preview or error channel. Then the messages for an unreadable file or a non-deck zip stay the same as with the picker.

The drop has to be taken at the window level, because the user can drop anywhere and the overlay sits above the page. The window then has to route it. If the current page is a set's words page, it passes the local file path to that page's import dialog in file mode. Otherwise it shows a bar saying "Open a set to import the words of a file into it." The other choice, a DropArea inside the words page alone, is tempting. But it could not produce the hint on the sets screen, and the overlay or popups might swallow the drag. How the window reaches the page's dialog, by object name or by a page function, still needs a look in the QML.

Edge cases come from the file's contents, not its extension alone. A PNG named like a picture must end in "This file cannot be read." with the dialog never opening. Bytes that start like a zip but are not one, under an .apkg name, must give "This file is not an Anki deck." Only the error bar may appear in those cases, and the dialog must not flash open and close. On the sets screen there is no words page at all, so there is no dialog object to open. The drop itself should still be accepted so the bar can be shown.

For the test I add a case to the words page test. It builds a QMimeData with the file URL and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the window's centre, as a file manager would. It returns whether the drop was accepted. The data rows are: a tab-separated list of three birds on a set, a PNG made by TestDecks::png, a fake deck, and the tab-separated list dropped on the sets screen. Each row writes its bytes into a QTemporaryDir and closes earlier bars with SnackbarHelper::closeAll. The set is made once and kept in a static, so rows do not pile up sets on the server.

For the good file the test checks that the dialog opened and is in fileMode. The name, count and preview items live in the window's overlay, so it looks them up from the window, not the page. The count must read "3 words will be imported.", and the preview must include "heron" and "cheshmak". Then it closes the dialog. For failing files it waits briefly and checks that the dialog stayed hidden. It checks whether the dialog exists against whether the page has a set.

Every row ends by comparing the current SnackController's message with the expected bar, or with an empty string when no bar is expected. That pins down both that errors surface and that a good import raises no stray bar. The includes for the snackbar helpers, the test decks, QFile, QMimeData and QTemporaryDir come in with it.